When a row of the estimate list moves after its workbook was handed over, for example because a row above it was deleted or a CSV import reordered rows, the workbook's return is refused as "moved or deleted" and the user has to start again. The return should instead follow its own row to wherever it now stands, and be refused only when the row is really gone or has changed. Existing databases must upgrade cleanly, and rows already staged for workbooks must survive the upgrade.

Right now refusalOf decides whether a return may be written by checking whether T_AKESTMP still has a staged row with FLG=0 at the hand-over's TNNO, AKNO and AKESSEQ. The staged row is keyed only by the row number. So when it is missing, the code cannot tell a deletion from a row that just shifted, and it gives the same "moved or deleted" refusal either way. To fix this, each staged row needs a mark of its own hand-over. I plan to add a HANDNO column to T_AKESTMP and find the row by TNNO and HANDNO. Wherever that lookup lands is where the return goes, and only a real deletion or an in-place change gets refused.

Adding the column means adding a schema step, so I have to decide what the upgrade does with rows already in T_AKESTMP. I could give them synthetic marks or delete them. Neither is justified. No running program watches those files any more, and a new 起動 of the row replaces its staged row anyway. So the least surprising choice is to leave them exactly as they were, with HANDNO null. A null mark never matches a hand-over, so those rows can't be taken for a live return. The existing shape test should still show that an upgraded first-version database matches a new one.

The new schema test needs a first-version database holding two staged rows for the same deal and row, one with FLG 0 and one with FLG 1, with non-integer ARARI. It should check that upgrade still reports kVersion - 1 steps. It should also read every column back cast to text and compare each whole row, so that any lost row, altered amount or flag, or non-null HANDNO fails the test. The expected decimal text (for example 1000.0000) should follow what the column's declared scale gives back.